Attachment names sent by Windows mailers as raw Shift_JIS (code page 932) bytes in Content-Type or Content-Disposition parameters come out garbled. Many double-byte characters, such as ソ or 表, have 0x5C as their second byte. Inside a quoted value the parser reads that byte as a backslash escape, so a byte is dropped and the name breaks. When such a character ends the name, the closing quote is escaped and later parameters get swallowed. These names should decode to the correct Japanese text. UTF-8 and ASCII parameters, including real backslash escapes, must parse as they do today.

Today `parseParameterField` splits the raw header with `splitParameters`, which tracks quoting and treats a backslash inside quotes as escaping the next byte. Each value then goes through `unquote`, which drops every backslash that has a following byte and keeps that byte. Values without a `*` are passed to `decodeHeaderText`, and so are extended values that carry no charset. For raw 8-bit bytes that probably ends in `decodeUnlabelledText`, which picks ISO-2022-JP, UTF-8 or CP932 separately for each value.

The cause is byte-level scanning of a multibyte encoding. In CP932 the trail byte of a double-byte character can be 0x5C. The scanner sees a backslash, consumes the next byte as an escaped literal, and `unquote` strips the 0x5C. The character is corrupted. If it sits right before the closing quote, the quote is treated as escaped. `splitParameters` then thinks it is still inside quotes and runs past the following semicolon, merging two parameters.

The fix is to make both scanners walk CP932 text one character at a time. A lead byte followed by a valid trail byte (0x40–0x7E or 0x80–0xFC) is copied as one unit and never counts as an escape. I need to know whether the header is CP932 before splitting, so I decide once for the whole raw header rather than per value. For that I add `readsAsCp932`, which returns true exactly when `decodeUnlabelledText` would fall through to CP932: no ISO-2022 escape, not ASCII, not valid UTF-8. Tying the two together keeps the splitting rule and the decoder in agreement. Once the header is judged CP932, I decode every raw value with `decodeCp932` directly. Otherwise a short value that happens to be valid UTF-8 on its own could be decoded differently from its neighbours. To do this, `decodeHeaderText` has to accept the decoder to use for raw bytes, and its other callers need a look. I reuse `isCp932LeadByte` from the CP932 header instead of writing another lead-byte table.

Edge cases to keep. A lead byte as the last byte, or one followed by a byte outside the trail range, stays a single byte, so the `at + 1 < size` bound matters and `sliced(i, 2)` never reads past the end. No trail byte can be a quote (0x22) or a semicolon (0x3B), so pairing never hides a real delimiter. Single-byte half-width katakana are not lead bytes, so a backslash after one still escapes. When the header is ASCII or UTF-8, `cp932` is false and both functions behave exactly as before.

The pair check in `splitParameters` runs ahead of the quote and escape handling, including outside quotes. That is harmless, because an unquoted CP932 pair contains neither delimiter.

Tests should cover a quoted raw CP932 filename containing ソ. They should also cover a name ending in 表 right before the closing quote, followed by another parameter that must still parse separately. An RFC 2231 continuation with no charset carrying CP932 bytes belongs in the set. Finally, a UTF-8 or ASCII quoted value with `\"` and `\\` escapes must still be unescaped as before.